Encrypting with GCM or CCM always hands back a newly allocated 16-byte tag, even when the caller already has room for it. The wrap path then has to copy the tag and free it on every message. Callers who supply a buffer of at least 16 bytes in the call record should get the tag written straight into that buffer, with nothing allocated.

Today AES_EncryptData mallocs kTagLength bytes for any AEAD encryption. It fetches the tag into that block with EVP_CTRL_AEAD_GET_TAG and stores the pointer in r.AuthTag. Whatever AuthTag and AuthTagLength held on entry is ignored. If the fetch fails, it frees the block and clears r.AuthTag. I want it to check whether the caller supplied a buffer, meaning r.AuthTag is non-null and r.AuthTagLength is at least kTagLength. If so, the tag goes straight into that buffer. If not, it falls back to the malloc path, so callers that pass null keep the behaviour they rely on.

On failure, I must not free a caller's buffer or null its pointer. Only the allocated case gets cleaned up. The header comments need to describe both paths. The wrap code's encryptInPlace can then pass its own 16-byte space and free only a tag the layer allocated. A test should encrypt with a 16-byte caller buffer and check two things: AuthTag still points at that buffer, and the tag matches the reference tag.